Closing a mail session holds the window. When the mailer object is destroyed, it says goodbye (QUIT) to the server on the caller's thread. A server that goes quiet at that point keeps the application waiting for up to the full step limit, just to end a session whose work is already done.

The goodbye should happen without holding the caller. It must still be sent to servers that answer, and it must not keep the program from exiting. The mail headers, including addresses, subject, display names and attachment names, must come out exactly as they do today.

Today the mailer's constructor calls curl_global_init and curl_easy_init and stores the handle as an untyped pointer. The destructor calls plataforma::CerrarCurl, which sends QUIT under the same limit as every step while the window keeps handling its events. The caller is still stuck until the server replies or the limit runs out. Ejecutar also calls SoltarConexionCurl itself after a timeout or a cancel, so that no goodbye is attempted on a session that is already dead. Preparar installs Depurar as the debug callback, with CURLOPT_DEBUGDATA pointing at respuesta_ and VERBOSE on, so that the server's last 4xx or 5xx line can be put into the error message.

The network layer is gaining a place that owns goodbye threads. Each handle is cleaned up on a thread of its own, so one silent server delays no other. Finished threads are joined whenever a new goodbye starts, and the rest are joined at the end. At the end, a duplicated socket descriptor is shut down so that a pending goodbye ends at once. I want the mailer to hand its handle to that layer instead of closing it itself. I will make curl_ an owning pointer whose release goes there, so `curl_.get()` replaces the casts, and the destructor keeps only the wipe of clave_. Global init moves out of the constructor; the network layer probably takes care of it now.

Handing the handle over has a catch. Anything the handle still points to inside the mailer, such as the debug data at respuesta_ or the error buffer, would dangle once the mailer is gone. The goodbye code resets the handle before cleanup for that reason, and the reset keeps the connection. I would rather not keep a raw pointer into the object on the handle at all. So the debug hook moves onto the wait: espera.alDepurar is a lambda that calls a plain Depurar(respuesta_, tipo, datos, tam), and Preparar stops setting DEBUGFUNCTION, DEBUGDATA and VERBOSE. Preparar's curl_easy_reset runs only when a connection is prepared, not on every step, but setting them once per wait is more natural. The filtering stays the same: only CURLINFO_HEADER_IN lines starting with '4' or '5' are kept, capped at 512 bytes and trimmed. The drop on timeout or cancel also belongs to the wait now, so Ejecutar loses its SoltarConexionCurl call. It still records cancelado_ and builds the error with RazonFallo.

While I am here, the header helpers leave this file for their own unit. EsAscii, UnaLinea, PalabrasCodificadas, Frase, Direccion, DireccionValida, Buzon, ListaDirecciones and ParametroNombre move there, pulled in with `using namespace`, so they can be tested without a server. The subject line calls Asunto(Motivo), which should do what Codificar(UnaLinea(Motivo)) did: collapse to one line, then stay as-is if it is ASCII and fits, or become folded encoded words otherwise. I must check that the moved code is byte-for-byte the same behaviour. That covers the 45-byte encoded-word chunks, the 600-character quoted-string cap, the 60-byte RFC 2231 parts that never split a %XX escape, and folding at 78 columns.

Edge cases: a handle that never connected, or was dropped after a timeout, should reach the goodbye layer, or be freed, without attempting QUIT. I need to confirm how the deleter treats a null handle. The FTP session is changing the same way, resetting rather than cleaning up its handle, so the two stay consistent.

Tests should cover these points:
- Destroying a mailer connected to a server that goes silent at QUIT returns at once, and a goodbye is still pending afterward.
- Shutting down the goodbye threads at the end finishes that pending goodbye.
- A step that times out or is cancelled sends no goodbye.
- A 5xx refusal still shows up in the error text.
- Subject, From, To and filename encodings match their previous outputs for ASCII, non-ASCII, long and quoted inputs.